The page-cache cap test stores into a freshly created file, but a handle that creates its file now holds every store until kov_close rather than writing through the cache, so the test no longer measures what it claims. It should check that storing a large amount into an existing file stays within the cap.

The test opens its file with O_RDWR | O_CREAT | O_EXCL, stores more than twice the 96 MiB cap, and reads SQLite's highest memory count. With the size-based bypass around the sorter gone from kov_store, a handle that has a sorter sends every store to store_sorted, and a creating handle defers its stores to kov_close. The stores the test makes therefore probably never pass through the page cache while it measures, so it could pass without checking the cap. Its name, NewFileStaysWithinTheCap, and its header comment also promise something about new files that no longer holds.

Rather than measuring around kov_close, I keep the test on the path that stores at once. It creates the file with O_EXCL, closes it at once, asserting the handle is non-null and kov_close returns 0, then reopens with plain O_RDWR. I rename it StoresStayWithinTheCap and reword the comments to speak of an existing file. The point about a KiB cap set before the page size still applies. The test should still pin the highest memory count to the cap.